While an analysis loop runs and yields to the event loop, a user can still read a new image into a slot or drop files onto a picture. That pulls the image out from under the running analysis. Both actions should be refused until the analysis finishes.

Command1_Click reads a file into the current slot, and PIC_OLEDragDrop loads dropped files into the slot that was dropped on. Neither checks whether an analysis is in progress. The analysis loop yields to the event loop, so these handlers can run in the middle of it and replace the image the loop is working on. The workspace is gaining an ANALYSING counter for this case. A shared helper, refusedWhileAnalysing in analysis_busy.h, is the gate, and the slot click, transform, ROI-size and measure handlers in other files call it too. I use the same helper here rather than testing ANALYSING directly in each handler, so the refusal behaviour stays in one place.

In both handlers the guard goes before SlotState::of records the before state and before anything else touches the workspace. In the drop handler I leave the empty-file-list check ahead of it, so an empty drop returns quietly. A drop of real files during analysis should be refused. A test should hold ANALYSING above zero, call both handlers, and check that the slot's loaded state and CURSLOT are unchanged.